When the screen's round trip is slow, every key gets timed early. That round trip waits for the drawing and can take 300 ms on a busy server. If there is no pair of clocks yet, as in the program's first dialog, or the pair in use is a minute old, that one slow reading becomes the pair. Every key stamp is then placed early by the wait. Only a reading made for pairing should start or renew a pair.

Today `Pareja::Leer` does two jobs. It reads both clocks, and when there is no reference or the one in use is older than `kVidaPareja`, it adopts that reading outright. Otherwise it keeps the reading only if its way there was shorter. `EnPantalla` calls `Leer` after its question that waits for the drawing, so a slow reading can found the pair. `Renovar` retries while the round trip exceeds `kIdaHolgada`, but it returns at once without reading when `EnPantalla` has already set a fresh pair. I split the work. `Leer` becomes a private pure reading that returns an optional `Referencia`. `Vigente` checks age, and `Anotar` applies the "closer" rule. Only `Renovar` starts a pair, from its first attempt, and folds later attempts in through `Anotar`. A public `Afinar` reads once and calls `Anotar` only when a pair is still valid at the reading's time, so it never starts or renews one. Simply tightening the age check inside `Leer` would still let a first slow reading start a pair, so the caller's intent has to decide.

In the existing test, the loop that used `ASSERT_TRUE(pareja.Leer())` now calls `Afinar`. A new test covers two cases: no pair yet, and a pair 61000 ms old. In both, a 300 ms reading through `Afinar` followed by a normal `Renovar` must give an offset of 0, which shows the slow reading was ignored.